In voice mode the pitch shifter places its analysis marks badly on voiced input. Successive marks are supposed to sit one period apart on the waveform. Instead they jump to whichever sample happens to be largest near the predicted spot. On voices whose period has two or more peaks of similar height, the mark flips between those peaks from one period to the next. The grains then no longer line up, and the output sounds rough and jittery. Marks should track the same point of the waveform from period to period, with sub-sample precision, and never wait on input that has not arrived yet.

Today `grainsVoice` predicts the next analysis mark by stepping whole periods `p` from `analysisMark[v]`, then pulls it back until `position + p` is no longer past `now`. When `voicedHz` is positive it snaps that prediction to the sample with the largest absolute value within a quarter period either side. That search skips candidates whose grain would need input past `now`. The result is always a whole sample, and the snap runs on every call, even when the prediction equals the previous mark.

The largest-magnitude rule is where things go wrong. A peak picker has no memory of which peak it chose last time. When two peaks in a period are close in height, or their order changes with the vowel, it lands on different features in successive periods. The spacing between marks then wobbles by a large part of a period. Rounding to whole samples adds a smaller drift on top. What I actually want is for the new mark to be the spot where the input best repeats the neighbourhood of the previous mark. That ties each mark to the one before it rather than to an absolute feature.

So I am adding `followWaveform`, declared const in the class next to `grainsVoice`. It works in four steps:
- It takes a Hann-weighted window of length 2w centred on the rounded previous mark as a reference.
- It scores every integer candidate within `p / 8` (at least one) of the rounded prediction by dot product, normalised by the candidate window's root energy. A small epsilon keeps silence from dividing by zero.
- It stops at the first candidate whose grain would reach past `now`.
- It refines the best score with a parabola through its two neighbours. This only happens when the best candidate is interior and the curvature is negative, and the offset is clamped to half a sample.

Finally I add back the fraction the previous mark lost to rounding, so rounding does not pile up from mark to mark. If no candidate is allowed, the prediction is returned unchanged. I narrow the search from a quarter period to an eighth because correlation against the previous mark already lands on the right cycle. A wider window would mostly invite a neighbouring period's match. I prefer the normalised correlation over raw peak height or an unnormalised dot product because it cannot be pulled toward louder stretches.

The call is guarded by `voicedHz > 0.0f`, by `w >= 1`, and by `position != analysisMark[v]`. When the grid has not advanced, there is nothing new to follow. Re-correlating the mark against itself would only add the interpolation wobble. Unvoiced behaviour stays as it is.

The scratch arrays live on the stack with fixed sizes: `2 * kMaxHalfGrain` for the reference, and `2 * kMaxReach + 1` for the scores, with `kMaxHalfGrain` 600 and `kMaxReach` 600 / 8. That is only sound if `w` never exceeds 600 and `p / 8` never exceeds 75, meaning the longest period is about 600 samples. The 600 is my working assumption for the longest period, and I still need to confirm in the code that derives `w` and `p` that neither bound can be crossed. An assertion or clamp there would be prudent. The header needs the new private declaration.

A test should feed a steady periodic signal with two near-equal peaks per period. It should check that consecutive voiced marks differ by the period to within a fraction of a sample, with no alternation. It should also check a non-integer period to confirm the fraction carries over without drift, and confirm that no chosen mark's grain extends past the current time. A silent or unvoiced input should still produce finite marks and leave the unvoiced path untouched.